Function-key legend cells and watch-page text can overflow their screen space. Long user-set key names spill past a legend cell, and long labels or values run past the end of the row. Text should be cut to fit without breaking a double-byte character.

Today legend_cells builds each F2–F11 cell by concatenating kLegendLabels[index] with the raw function_key_names entry. Nothing bounds the length, so a long name pushes past kLegendCellWidth and into the next cell. A plain byte cut is not acceptable, because the text can be Shift-JIS, and a cut in the middle of a two-byte character leaves garbage on screen. The watch page already has this issue. typed_file_base walks characters with rt::sjis::character_length up to an 8-byte limit. I am turning that loop into a shared fitting_text(text, width) and a row-end variant, so both places can use the same logic.

In the legend I clip the key name to the cell width first. Then I clip the prefixed string again, because the label prefix can push the total past the width. Character-boundary truncation matters most for testing. A name whose double-byte character straddles the limit should drop that whole character. Short names must come through unchanged. typed_file_base should still give the same 8-byte results as before.